The header comment's paragraph on what the decoder drops has one line that runs past the width the rest of the comment keeps, so it reads ragged. Rewrap that paragraph to the file's usual width without changing a word, keeping the documentation tidy.

The opening comment describes how Esc sequences decode and what gets discarded. The line where "(the key's code plus 0x80)" ends the sentence about Alt characters runs past the column the neighbouring lines stop at. The overflow is on the line starting "default (the key's code plus 0x80). What a terminal sends...". The words are right; only the line breaks are off. I am already tidying nearby code, probably turning the chain of st editing-key cases into a table, so this is a good time to fix it.

I will reflow only that paragraph, from "default" to "it never emits a 0 without its scan code.", breaking at word boundaries so each line stays within the width the surrounding lines use. I will not reword anything or touch the paragraph about KeyDecodeWaiting and timing. The fix is comment-only, so behaviour cannot change. The only check is that the file still builds and the text reads the same word for word, so no new test is needed.